The set-13 section tests cover the field-sum links but not the index section entered at 0x080101bc. That section adds a table entry to byte 13 of the second record, adds 43, keeps only the low byte and compares it with 196. Nothing checks that the masking happens, so a sum that matches only after wrapping could regress unnoticed. I want coverage for matching and non-matching entries, including negative ones, showing where each branch goes and what r0 holds. Also, the anonymous namespace currently closes partway through the file, leaving later tests outside it; it should enclose every test.

Right now the anonymous namespace ends just after the whole-call agreement test. Everything after it, including the halfword-16 link tests and the field-sum link tests, sits at file scope, which doesn't match how the earlier tests are enclosed. I'll move the closing brace to the end of the file so one namespace covers every test, the new one included. Nothing else in the file has to change for that.

For the index section I'll follow the pattern the other section tests use. I start with thumb_at at the LDR through r0 at 0x080101bc. I write the entry as word 3 of the table whose address is the literal at 0x080101b8, set byte 13 of the second record to zero, and put 20 in byte 15 of the record named by the literal at 0x08010214. r4 and r5 get the literal words the code expects. With byte 13 at zero, r3 is just entry + 43, and r2 is that value ANDed with the 0xff literal. I could drive the comparison with r2 directly, but starting at the load also pins the table indexing and the addition, which is where a wrong offset would show up.

The cases need to separate masking from a plain equality check. Entry -103 gives -60, whose low byte is 0xc4 = 196, a match. Entry -359 gives -316, also 0xc4, so it only matches if the mask is really applied. Entry -102 gives 197 and misses by one. Entry 10 gives 53, a positive miss. For each case I check r3, r2, r0 = 20, and the pc after 23 steps. A match leaves the pc at the SUBS at 0x080101f2. A miss takes the BNE to 0x080101f6. I'm assuming the 23-step count is right from the path the section takes, and it's worth confirming against the existing enter helper's stepping semantics.

On a match I take one more step and expect r0 = 20 - 230 as an unsigned wrap, with the pc at 0x080101f4. That shows the subtraction works on the byte loaded from the record rather than some leftover value. SCOPED_TRACE on the entry keeps failures readable across the four cases, and the comment above the test records the arithmetic so later readers don't have to redo it.